When a second copy of Quillfern is refused, the guard that keeps one instance per display and data folder builds the message itself, with fixed English text. This happens when another display already holds the data folder, or when the running copy on this display does not take the launch. The application cannot choose the wording users read, although it can already word its other problems (storage, compositing). These refusals should be described by the application's own words, the same way as its other problems. Callers that supply no wording should still get a plain message.

Today the helper `lock_data_folder` and `SingleInstanceGuard::acquire` each build a finished sentence. The first says "Quillfern already runs on … with the data folder …; two copies cannot share it" when `try_lock` reports `held_elsewhere`. The second says "Quillfern already runs on this display but did not take the launch: …" when `hand_over_launch` fails. These are the only two places in this file where a sentence meant for the user is produced. The other failures (open, lock errors, ftruncate/pwrite) are technical and can stay as they are. Because the guard sits in the generic shell layer, the product name and wording are baked into code that should not own them.

I'm passing a `Describe` callback into `acquire` and on into `lock_data_folder`. The guard fills in a structured `shell::InstanceProblem` and asks the callback for the string. The kind is `RunsElsewhere` with `holder` and `data_folder`, or `LaunchNotTaken` with `reason` set to the hand-over error. I could instead return a typed error and let callers word it. But `Result` here carries a string, and changing that would ripple through every caller. A callback keeps the `Result<…>` shape and matches how the application already supplies words for storage and compositing problems. The header gives `describe` a default that returns `default_problem_words(p).log_line`, so existing callers compile unchanged and still get plain words.

Each path fills only the fields relevant to its kind. `holder` still comes from `holder_of`, which falls back to "another display" when the lock file's record is empty. The `LaunchNotTaken` path still returns a failure rather than `nullptr`, so we never report success when nothing happened. Fields not used by a kind are set empty explicitly, so describers must not assume every field is filled. The header comment about the data folder now speaks of local storage rather than zones, since the guard is generic.

Elsewhere, the app builder needs a way to set the problem words. Its plugin should probably hand them through to `acquire`, which still needs a look. A test should check two things. First, a custom describer receives the right kind and fields for both refusals and that its string is the `Result` error. Second, with the default describer, the text for `RunsElsewhere` and `LaunchNotTaken` stays a readable line.